Every place that makes a face picture currently hands over its own small loading routine, so the same few reading choices (a strip of cells, plain flags, centring the handle) are rewritten by hand at the card catalogue, the shop and the tutorial. The copies already differ slightly, and the picture class itself cannot tell how it will be read. I'd like a face picture to carry a plain description of how to read it, with one shared reading path for both the usual picture and its four-colour twin.

Today TFacePicture stores a std::function Loader and calls it for the usual path and again for the twin path. loadPictures captures the cell width, height and count in a lambda that picks loadCentredStrip when the width is positive and loadCentred otherwise. The shop item passes a lambda that calls loadImageWithWarning and then midHandleImage, and the tutorial passes one that just calls loadImage. get() also guards each call with a check that the loader is set, and the header pulls in <functional> only for this.

The callers only ever vary along a few axes: cell geometry, image flags and whether to centre. So I will replace the callback with a small struct holding cell width, cell height, cell count, flags defaulting to IMAGE_DEFAULT, and a centred switch, and give the class a private read() that does the strip load when the cell width is positive, and otherwise loadImage plus midHandleImage when centred. Keeping the callback would be more general, but that generality goes unused and hides what a picture is. Since there is always a reading now, the null-loader checks in get() go away, and a missing file still takes the existing notify branch. One thing to watch: the shop moves from loadImageWithWarning to plain loadImage. The "NO file" notice still covers missing files, but any other warning that wrapper gave is probably lost. I also need to check that loadCentred equals loadImage plus midHandleImage, and that loadImage's default flags match IMAGE_DEFAULT for the tutorial.

Tests should confirm three things. A strip picture with a positive cell width loads as a centred strip for both usual and twin. A shop picture comes back mid-handled. A tutorial picture is read uncentred. Missing files should still produce the notification.